The start-up cleanup should remove only the working files the program itself recorded, never user files that happen to share those names. The tests need a way to leave files exactly as an interrupted run would, with the journal naming them. The capture and folder-state helpers, now private to the hostile-folder test, should be usable by other tests as well.

The fault tests simulate an interruption by writing leftover files such as the aside copies and then starting a window. Once the program removes only what its journal names, files written that way are just strangers' files and survive, so the tests no longer model a real interruption. I want a fixture method that appends a journal line for each given file, using WorkingFiles::line with the device and inode from lstat, so links are identified as themselves and not followed. A new row should then prove that the same names, left unrecorded, stay.

The hostile test keeps stateOf and capture in its own anonymous namespace. I'll move them into the shared support code as entryStates and captureSample, the latter taking the name to store. The hostile test's capture then becomes a one-line call. The declared comment has to cover the case of files larger than 16 MiB, which are summed up by their size and time rather than their bytes.